The science rooms need a way to see and act on the player's research, but the game state only holds the raw research object and offers them no view of it. The state should carry a science-room view bound to the player's research, living as long as that research does.

The world-state class groups the player's data in a numbered block: the ship, then mPlayerResearch, then the crew array and the Player itself. Nothing in it today lets the science rooms reach that research through a dedicated view, so they would have to hold raw references or reach into Research directly. I'm adding a ResearchTaskLink member constructed from mPlayerResearch, with a short comment saying it is the science rooms' view of it.

Member order matters. C++ initializes members in declaration order, so the link has to be declared after mPlayerResearch for the default member initializer to bind to an already-constructed object. Putting it right below the research keeps that guarantee and keeps it inside the player's group. Because it probably stores a reference, copying or moving the containing state would leave it pointing at the old Research, so I need to check whether this class is ever copied and, if so, handle that. If the numbered grouping mirrors a save order, I also need to see whether the link should stay out of serialization. A test should build the state and confirm the link reflects changes made to mPlayerResearch.